The main window keeps only its size between runs. It always opens at the same spot and forgets where the user put it. It also trusts the saved size blindly, so after a monitor is unplugged or the resolution changes, it can open larger than the screen or partly off it. A click on × while monitoring is running also ends the watching without a word. Wanted: the window reopens where it was left, always fits on the screens present now, and closing during monitoring asks for confirmation first. Minimizing to the tray is the way to keep watching.

Today saveWindowSettings works out the normal geometry (the normal rectangle when maximized or minimized, otherwise geometry()). It writes only the width, the height and the frequency text through tovi::saveWindowSettings into the ini file. The position is dropped. On startup the size comes back from the ini, and nothing checks it against the screens. closeEvent goes straight to m_bridge->shutdown(), so a running monitor simply stops.

I don't want to change the ini format. The comment beside the save says tovimo.ini should stay as the Windows version writes it. So the position goes into the database's app_state table as "x,y" under the key "window_position". Watching.cpp already keeps its "monitoring" value there, and I'm pulling that into small appState and setAppState helpers so both callers share them. Because the value lives in the database, placement has to happen after openDatabase. I'm adding a placeWindow step in AppStartup right after it, before the plan tree is built. placeWindow starts from the current pos() and size(), the size being what applySettings already set. It moves the top-left to the saved point only if the string splits into exactly two integers that both parse. Anything else keeps the current position, which covers a damaged value or one another program wrote. Then it gathers availableGeometry() from every screen and passes the rectangle to a pure fitToScreens function. A pure function can be unit-tested without any windowing. The window is resized and moved to whatever it returns. Only the reading of the saved point is guarded by m_db.isOpen(). If saving the position fails, the error goes to the status box rather than being ignored.

For closing, closeEvent first checks whether m_bridge->state() is RunState::Monitoring. If it is, it asks through m_dialogs.ask, explaining that closing stops the monitoring and that minimizing to the tray keeps it going. A "no" calls e->ignore() and returns, leaving the monitoring untouched. Any other state closes the same way as now.

Tests should cover two things. The startup test has to change: the design size of 1000×720 must now be bounded to the available size of the screen the window opens on, because the window can no longer exceed it. The monitoring close test should answer "no" first. It then checks that the prompt text appeared and that the run button still reads "停止监控". After that it answers "yes" and checks that the close goes through as before. fitToScreens itself deserves tests of its own: a rectangle off every screen, one larger than the screen, and one already inside it.